When Calvira fails to start, for example because it cannot create its data directory or the single-instance lock fails, it reports this only on standard error. Someone who starts it from a desktop menu sees nothing at all. A failed start should also explain itself in a visible message box. Scripts need a way to keep that box away.

Today main() prints each start failure with fprintf to stderr and returns 1. This covers EnsureDataDirectory, SingleInstance::Acquire reporting kFailed, and a display that will not open. It happens before the window system exists, so the message box code has nothing to draw on. I want one helper in the message box header that takes a title, text and scale. If the window system is already running, it simply calls MessageBox. If not, it creates an SDL display of kScreenWidth by kFrameHeight, starts the window system, registers a plain class and shows a blank white page. It puts a stop-icon box on that page, then shuts everything down. If no display can be created, it returns false and shows nothing.

I turn echo off for that one box, because the caller has already written the message to stderr. Both kinds of failure then go through one StartFailed helper in main, which prints the message and then shows the box unless CALVIRA_NO_ERROR_BOX is set. CALVIRA_SCALE has to be read before the data directory check so that the box opens at the same size as the program would, which means storing it in a global. A failure to open the display probably gets no box at all. Tests should check that an already running window system yields an ordinary MessageBox, that no echo reaches stderr twice, and that a missing display returns false.